The DWG open benchmark reports only time on the clock: the whole open of each sample, the converter's part of it, and for a large DWG and its DXF twin the two opens and their ratio. On a loaded machine those numbers mostly measure the load, so runs can't be compared and regressions hide in the noise. I want each DWG open also reported as processor time, counting this program and the converter process, all their threads. The large DWG versus DXF comparison should get a processor-time ratio too. The existing output keys must stay as they are.

Today openDwg starts a QElapsedTimer, calls convertDwg, hands the DXF to readDrawing and records the elapsed nanoseconds as ms, next to converterMs. main prints dwg-open-NAME and dwg-converter-NAME per sample. With two more arguments it opens the large DWG, reads the DXF twin three times keeping the minimum wall time, and prints dwg-open-large, dwg-converter-large, dxf-open-large-twin and the ratio of the two opens. Every figure is wall-clock time, so a machine running other work inflates them all unevenly.

Processor time is the steadier measure. The complication is that the converter runs as a process of its own, so this program's own CPU time would miss most of a DWG open. getrusage covers both halves. RUSAGE_SELF gives user and system time for every thread of this process, and RUSAGE_CHILDREN adds the children that have ended and been waited for. I'll write a small helper that sums user plus system time over both and returns milliseconds. Then I take a reading before the timer starts and another after readDrawing, and store the difference in a new cpuMs field on Open. Because the field travels with the Open, whatever code picks the better of several opens carries the matching processor time along. I don't have to pair the two numbers separately.

The edge case is the children figure: it only counts a converter that has already been reaped. convertDwg has returned with the DXF before the second reading, so the process should be finished. It is still worth confirming that the conversion path actually waits on the process rather than just reading its output, or the converter's share would land in a later measurement. Summing the seconds and microseconds fields separately is fine, even when the microsecond sum passes a million, since both are simply scaled into milliseconds. I considered a monotonic per-process CPU clock instead, but that cannot see the converter process at all.

For the DXF twin loop I don't want the minimum wall time paired with a minimum CPU time taken from another run. So the run that wins on the clock also supplies dxfCpuMs, and the std::min becomes an explicit comparison that updates both together. The twin is read in-process, so the children term there should add nothing, which is harmless.

For output, each sample gains a dwg-open-NAME-cpu line after the existing two. The large section gains dwg-open-large-cpu and dwg-open-large-vs-dxf-cpu-ratio. Existing keys keep their names and formats, so anything tracking them is unaffected. I won't print the twin's CPU time on its own; the ratio is what matters. The header comment needs to describe the new keys and say why processor time is there. I'll also add sys/resource.h, since this ties the benchmark to a POSIX system; that is probably already the case for the converter process handling, but it should be checked.

To check it, I'll run the benchmark on the samples folder and confirm every DWG yields all three keys. The CPU figure should be plausibly at least the converter's share, showing the child process was counted, and the CPU ratio should be finite. Running once idle and once under load should show the CPU numbers moving far less than the wall numbers.